Several test files each carry a private copy of the same helper that prints a tree widget as a compact string such as "A B C(C1)". The copies have drifted: the group tree tests mark expanded nodes with "+", the others do not, and one takes a reference while the rest take a pointer. A fix to one copy will not reach the others. I want one shared way to print a tree that every test uses, with "+" marking as an option the caller picks. Every expected string in the existing tests must stay exactly as it is.

This test file has its own dumpNode and dumpTree in an anonymous namespace. dumpNode writes the node's column-0 text, adds "+" if the node is expanded, and then, if it has children, adds their dumps in parentheses separated by spaces. dumpTree joins the top-level nodes with single spaces and takes the QTreeWidget by reference. At least two other test files keep near copies of the same pair that leave out the "+" and take a pointer. The format is the same apart from that flag, so this is one helper written three times with one real difference.

I plan to put the printing in a shared test-support header, TreeText.h, as vm::test::treeText. It takes a const QTreeWidget* and an enum, MarkExpanded, so the expanded marker is something the caller asks for. I choose an enum over a bare bool so that a call like treeText(&tree, MarkExpanded::Yes) says what it means. The other files call treeText(tree()) and treeText(main->TVGroup) with no second argument and expect no "+" in their strings, so the default should be no marking. I still need to confirm that default in the header. Making the pointer form the common signature fits the majority of existing callers. Here I only pass &tree, or dialog->TVGroup directly in the picker test, where the old code had to dereference it.

The marker placement has to stay exactly where it is now: after the node's own text and before its opening parenthesis. Strings like "A+(A1(A1x) A2)" and "B(A1+(A11)) A+" depend on it. A leaf can also be expanded and must still print "+" even with no children. "B C+" after a rebuild and "A+" after its only child moves away both depend on isExpanded being read directly rather than only for nodes with children. The non-CJK-specific path matters as well: "朋友 家人+(表亲)" must come out unchanged, which plain QString concatenation already handles. An empty tree should probably give an empty string, as the old join did.

The same clean-up covers other helpers copied between test files. answerAskText appears twice as an identical copy, and onModal lives privately in one file. Both are worth moving into the ModalWatch header next to whenShown, so that file needs QDialog, QLineEdit and QTest included for QVERIFY and QFAIL. This file only needs the TreeText.h include and two using-declarations in place of its namespace block. Each call site becomes treeText(&tree, MarkExpanded::Yes), and no expected string changes.

The test cases themselves are the check. Every existing QCOMPARE on tree shape has to pass with its literal untouched. In this file that means the ordering and rebuild test, the Chinese names test, the move sequence that ends in "B(A1+) A+ A11", and the picker dialog's captured shape. In the other files it means the unmarked strings such as "A C(甲) B" and the sample-data tree. If any of them changes, the shared helper has drifted from one of the old copies, which is the kind of divergence this change is meant to stop.

I have no reason to add new tests for the helper on its own, because these existing comparisons already cover both modes. They also cover nested children, expanded leaves and multibyte text.